On a desktop build, the select popup (the row menu that opens from a field or a long-press) does not answer Escape. Once it is up, the user's key presses still go to the text field underneath, so stray letters land in the field, and the only way out is to click the close control. The wanted behaviour on a desktop is that Escape closes the menu exactly as its close control does, with nothing chosen, and the field being typed into gets the keys back. On a phone, with no hardware keyboard, the field should keep its keyboard as it does today.

Today, when the select popup appears over a field that is being typed into, the field stays first responder. Keys therefore keep landing in the field while the menu is up. Escape, handed on by the desktop host through `Responder::pressKey(keyInputEscape)`, finds nobody who claims it, so it returns false and the menu stays. Other surfaces are getting the same treatment: alerts treat Escape as a tap on their cancel action, the lock-choice sheet treats it as its Cancel row, and the profile long-press menu closes on it. The select popup should fit that pattern.

The approach I want ties the change to `ui::Keyboard::shared()` having a hardware keyboard attached. In that case the popup becomes first responder when shown, handles Escape by running the same path as its close control, and on dismissal returns first responder to whatever held it before, here the field. On a phone, taking first responder would drop the software keyboard and make the field jump, so the popup leaves the responder alone there. I could make Escape a global hook on the popup stack instead. But the responder chain is how the host already routes keys, and owning the keys is exactly what stops the "x" from reaching the field.

The test runs both cases in one loop and resets the keyboard flag afterwards. It types "a" into the field, shows the menu, and checks that the popup is first responder only on desktop. It then types "x", which the popup should swallow on desktop. It checks that Escape's return value matches desktop, that nothing is chosen, that the menu is gone only on desktop, and that the field is first responder again in both cases. After "b", the field's text should be "ab" on desktop and "axb" on phone. On phone the menu remains, so the test closes it through `closeButton`, and it removes the field at the end of each case.